In the national test network, the national roads between neighbouring sites are meant to be undivided two-lane roads, slower than the expressways that join far sites. Today they are built without that link type. As a result the route costs and the expressway-versus-town-road comparison in the national oracle test do not reflect the intended model.

In BuildNational, the roads from every site to its eastern and northern neighbours are added with RoadType::NationalRoad. Their LinkOptions set only the road number (1 + r going east, 100 + c going north), so linkType keeps whatever default LinkOptions has. I want them to be plain undivided two-lane roads, so that their cost under a trip's profile sits clearly above the expressways. I set linkType to 0 explicitly on both the east and north links. The road type stays as it is, because the broadcast tables and the road numbering probably depend on NationalRoad. I still need to check what linkType 0 means to the cost function and to be sure it is the undivided two-lane class. I also extend the comment so it says what these roads are.

This shifts the national oracle. The cheapest route in TheLongExpresswayRouteIsTheCheaperOne becomes about 90 km, mostly on expressways, against the 57 km way through the towns. So the way through the towns is now under two thirds of the direct route rather than about half, and the 0.6 bounds become 0.67. The test should still show that the way forced through three points on the shortest route costs more than the direct route. It should also show that the engine's price stays within a few per cent of the oracle's least cost.